With several batteries in a site, only the first one reaches the MQTT broker. The others never publish their state, availability, events or Home Assistant discovery, and their own low-battery, low-runtime and page settings are never used. Every battery in a site should be published over one broker connection, each as its own Home Assistant device under its own topics and with its own settings. If the connection drops, every battery's entities should go unavailable, and one noisy battery should not push out another's queued events. A single-battery setup should behave exactly as it does now.

Today `MqttOutput` is built around one battery name. It holds one `MqttTopics`, one list of discovery configs, one `latest` snapshot, one availability string and one shared queue of pending events with a single `droppedSinceConnect` counter. `addMqttOutput` receives the whole `Site` but takes only `site.batteries.front()`. It copies that battery's `lowBattery`, `lowRuntime` and `publicUrl` into the options and starts the output for that name alone. Calls from the other batteries' poll loops have nowhere to go.

The obvious fix would be one connection per battery, since the class already works for one battery. I want a single connection per site instead, so a site does not multiply client sessions and back-off loops. That creates a problem: the library takes exactly one last-will topic per client, so it cannot mark every battery's availability offline when the connection dies. My answer is a site-level topic, prefix/site/connection. It says "online" while connected and is also the will. With several batteries, each discovery entity lists both that topic and the battery's own availability topic with `availability_mode` set to "all". The discovery code then needs a connection field on `MqttTopics`, empty for a lone battery, so it keeps emitting the plain `availability_topic` in that case. With one battery the will stays on the battery's availability topic and log lines still start with the battery's name, so nothing visible changes there.

Inside the class, the per-battery parts move into a `Battery` record: name, topics, discovery, latest snapshot, availability and dropped count. The vector of these never changes size, so each pending event can store a battery index. `state()` and `event()` look the battery up by the snapshot's or event's battery name and ignore names the site does not have.

The event cap becomes per battery. When a battery already has `keptEvents` pending, I drop that battery's oldest event rather than the global oldest, so one battery's flood never costs another its events. The pending count and dropped counter belong to each battery, and the acknowledgement path must decrement the right battery's pending count. The dropped-events warning on reconnect is logged under that battery's name, which is why `report` takes an optional battery name.

On connect, publishing discovery for a whole site under the mutex could stall every poll loop. So I release the lock between batteries and re-check `finishing` each time, since `finish()` may have said goodbye meanwhile. After the batteries, I publish the connection topic and then the events that waited. In `finish()`, the connection topic goes offline and each battery's availability is republished before disconnecting.

Other changes follow. The header gets a `Site`-taking `startMqtt`. The old name-taking overload stays, wrapping a one-battery site built from the options' low settings and page URL. Each battery's link comes from `batteryPageUrl(site, name)`. `addMqttOutput` stops copying the first battery's settings and passes the site.

A test should run a three-battery site against a real broker. It should check that the connection topic reads "online" and that each battery's state and availability land on its own topics. It should check that each discovery config lists the connection and own-availability topics in mode "all", has no `availability_topic`, and carries that battery's identifier and page link. One battery's own low-battery threshold should appear in its config, and the total count of discovery configs should be right. Finally it should check that a battery going stale affects only itself and that an event lands only on its battery's event topic.